Where a user's data folder comes from is decided in more than one place, and the places disagree. The sealing-key storage ignores a relative XDG_DATA_HOME, as the XDG rule asks. The web view's page storage accepts the relative value through GLib, so it lands under whatever folder the launcher was started from. All parts of the launcher should resolve the user's data, cache and runtime folders the same way.

Right now this file has its own private data_home(). It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it uses HOME, or the passwd entry from getpwuid_r when HOME is missing or relative, and appends .local/share. current_user_scope() builds the protection scope from that result. The web context builds its page storage from g_get_user_data_dir() and g_get_user_cache_dir(), which take a relative XDG value as it stands. The message-window folder reads XDG_RUNTIME_DIR directly and accepts any non-empty value. So the sealing key and the stored session can end up in different folders.

Rather than copying this helper into each caller, I'll move the lookup into a shared platform user_folders header with user_data_home, user_cache_home and user_runtime_dir. This file then calls user_data_home() and no longer needs pwd.h. The web context falls back to GLib's value only if the shared lookup fails. The window folder keeps its /tmp fallback. A test should pin down that a relative XDG value is ignored, that a missing or relative HOME falls back to passwd, and that the scope path still ends in velmor-launcher.